The tests wait for asynchronous work through a homemade polling helper, test::WaitUntil, that lives in the shared test utilities. Qt already provides QTest::qWaitFor, which does the same job. The suites should rely on the framework's own wait instead of a private copy, so there is less test scaffolding to maintain and every test waits in the same, well-understood way.

In this D-Bus remote-control test, a `using test::WaitUntil` declaration pulls in the helper. It is used in two places. The Call helper polls `call.isFinished()` for up to 5000 ms after `client.asyncCall`. The AnnouncesWhatChangedAndEverySeek test waits up to 5000 ms for the listener to collect both a change and a seek. Both uses take a predicate and a timeout and return a bool. QTest::qWaitFor has that same shape and processes events while it waits, so it can stand in directly without touching the predicates or the timeouts. I include <QTest>, drop the using-declaration, and swap the calls.

This only pays off if every caller moves over, so the loader, document, video-window and program tests get the same treatment. The program test also starts keeping the values returned by test::WhenShown in named locals. Whether WaitUntil can then be deleted from the test utilities still needs a check for remaining users. Nothing here needs a new test. What matters is that these suites still pass with the same limits, and that the D-Bus reply still arrives inside the 5000 ms window.